The shared test helpers are incomplete, so several test files each carry their own copy of the same small checks. The trash and file-operation tests each define their own "does this path exist" check, which also has to cope with file names that are not valid UTF-8. The trash tests change XDG variables without a reliable way to put them back. Window tests need a file's ID3v1 trailer with just one field rewritten. I want these shared in the common test support, so tests stay short, agree with each other, and leave no stray environment behind.

This support file holds helpers such as TempFolder, writeAll, trailer, audio and ReadOnly. Existence checks are done separately by the trash and fileops tests, each with its own present() that calls access() on the encoded name. I'll move one present() here, built on platform::encodeName so names that are not UTF-8 are checked correctly. Then both tests can drop their copies and their direct unistd include.

For the environment, I'll add an Environment guard. set() records whether the variable is set and, if so, its raw value from qgetenv. Then it either puts the new value, encoded with encodeName, or unsets the variable when given nullopt. The destructor walks the saved entries in reverse, so setting the same name twice still ends with the value from before the first call. A variable that was absent goes back to being unset, not to an empty string. This is better than a test setting variables and hoping the process ends first, because fixtures that run in sequence would otherwise see each other's homes.

The window command tests compare a file against the expected result of one field write, for example the artist field, while the file's other fields keep their NUL padding. withField(file, at, width, text) replaces width bytes at size minus 128 plus at with the text padded with spaces to width. It only makes sense for text no longer than width. A longer text would grow the file instead of overwriting, so callers have to keep to the field sizes. The offset constant, such as kArtistAt, probably belongs in the header next to trailer.

While I'm here, the POSIX includes sit in the middle of the file with the namespace closed and reopened around them. I'll move them up with the rest. TempFolder::path() and file() are one-liners; I'll probably make them inline in the header, which then needs checking that their callers still build. ReadOnly's constructor becomes two assignments with the same meaning. As root it tries the immutable flag and is effective only if that works. Otherwise chmod is trusted and it is effective. immutable_ now also gets an explicit false when not root, so the destructor never depends on its default. The tests that pin this down are these: trash tests whose XDG overrides disappear afterwards, fileops tests that use present(), and the new field-button test that compares against withField.